Starting the firmware updater from the keyboard dialog closes the device link on the UI thread. If an exchange with the keyboard is in progress, the UI thread has to wait for it. The link should be closed only between two exchanges, so the UI never blocks on the keyboard. When the updater cannot be started, the link and the window should both come back.

Right now KeyboardDlg::StartUpdater calls m_device.Manager().CloseAll() on the UI thread. It then starts the program itself and hands the pid to the worker through SetWaitProcess. The close can land in the middle of a worker exchange, so the dialog thread waits on the keyboard. I want to give the worker only the program path, under a mutex. At the start of the next pass, before the wait check, the worker takes the path, closes the link, starts the program and stores the pid as SetWaitProcess does. The dialog just disables and hides the window. Because of that, the failure path has to run on the worker: print the error, refresh the link, and call RestoreAfterExternalProgram on the window.

The test should cover both paths, one pass each. On success, the close comes before restore-window and link, and WaitProcess is cleared afterwards. On failure, the first three calls are close, link, restore-window, and no pid is left behind.